Two stale-display problems exist on the start screen. When a sensor's tick box is clicked while its hint is pending or showing, the hint keeps describing the old state instead of the new one. And when the pointer moves straight from a sensor button onto the neighbouring control, that sensor button keeps its hover look. Both should update at once.

In OnLButtonDown, a click on a sensor tick box changes its prepared state and queues a partial repaint of SensorTickRects[i]. The hint machinery is left alone, so a hint already waiting or visible for that box (HintId is kHintSensorUsed or kHintSensorUnused) still says "used" after the user has made it "unused", and the other way round. I mean to re-issue ShowSensorHint with the id picked from the new prepared value, anchored on the same rect. I only do this when the current hint is one of those two ids, so a click never brings up a hint that was not already waiting or shown. Hiding the hint would be the other fix, but it would be less helpful than correcting the text.

In OnButtonHover for id 75171, the code clears the sensor hover through SensorButtonHover(-1) and hides the hint. It does not release a sensor button that was drawn as hovered. Calling ReleaseStartButtonsExcept(id) first handles the pointer jumping straight across. Tests should pin down both cases: a click on a tick box with its hint up flips the hint id, and a hover moving from a sensor button to 75171 leaves that sensor button drawn up.